When a folder of scenarios is compiled into one output folder, the lock on that folder is taken only while each scenario's set of files is written. Another run into the same folder can therefore write its files between two of ours. A folder run should hold the output folder for its whole length, so that no other run ever writes in the middle of it.

Right now compile_scenario always opens its own DiskFolder on request.out_dir. It locks that folder for the whole build only when lock_whole_build is set and the folder already exists. A folder run clears that flag, so each scenario's write takes the lock by itself and lets it go afterwards. That gap between sets is where another run can write. I'm replacing the flag with a Folder* held_output. When the caller passes a folder it already holds, the build writes through it and takes no lock of its own. When it is null, the build opens a DiskFolder held in a std::optional and locks it for the whole build whenever the folder exists, which is what single-scenario compiles already got by default. I keep an optional rather than a heap object so the owned case stays on the stack. withheld_line takes *out either way.

The folder driver wraps its held folder in a mutex-guarded wrapper, because its threads now share one Folder. A test should check that a second run waits for the whole folder run, and that a faulty build still writes nothing unless write_faulty is set.